The fixed-width little-endian readers in the packed input (u16, u24, u32 and u64) each repeat the same steps: a byte buffer, a fill from the input, and a byte-assembly loop. The map reader has two near-identical functions that read a db pointer and turn it into a hierarchy object id or a hierarchy name id. The copies invite drift, and any fix has to be made in each one. Please fold each group into one shared path, keep every reader's results and failure reporting the same, and sort the header includes.

Today `read_u16`, `read_u24`, `read_u32` and `read_u64` each declare a local byte array of their own width. Each calls `read_fixed`, which copies straight from `cursor_` when `end_ - cursor_` covers `n` bytes and otherwise falls back to `read_raw`. Each then calls the anonymous-namespace helper `assemble_le`, which builds the value by walking the bytes from the highest index down and shifting left by 8 each step. The only difference between the four is the width and the final cast. The map reader has the same pattern: `read_hier_obj_id` and `read_hier_name_id` differ only in whether they call `make_hier_obj_id` or `make_hier_name_id`. Both abort through `NAVCORE_PACKED_MAP_ABORT()` when `read_db_ptr` fails, and both map `null_page_id` to `null_obj_id`.

For the integers, I will replace `read_fixed` with a private `read_le(value, n)` that owns an 8-byte scratch buffer. It keeps the same in-place fast path and `read_raw` fallback, and assembles into a `std::uint64_t` itself, so `assemble_le` goes away. I considered keeping `read_fixed` and just calling it together with `assemble_le` from one place. That would still leave each caller managing a byte array sized to its width. Putting the buffer inside `read_le` means every caller hands over only a width. `read_u64` becomes a straight forward to `read_le(value, 8)`. The narrower readers read into a local 64-bit value and cast to their type.

Width is the main edge case. The scratch buffer holds 8 bytes, so `n` must never exceed 8. It is private, and the only callers pass 2, 3, 4 and 8. I will say in the header comment that it reads `n` bytes little-endian, either in place or gathered across buffers. For n = 8 the shift loop uses all 64 bits with no overflow, and for 3 bytes the top byte of the `uint32_t` comes out zero, as before. The fast-path condition stays exactly `end_ - cursor_ >= std::ptrdiff_t(n)`, so the boundary case of exactly `n` bytes left still reads in place. Anything shorter still goes through `read_raw`.

For the pointer ids, a template parameter or a lambda would work. But `make_hier_obj_id` and `make_hier_name_id` can probably both be passed as plain function pointers of type `Obj_id (*)(Page_id, std::uint32_t)`, and that keeps `read_pointer_id` an ordinary out-of-line member defined in this file. I need to check that neither maker is overloaded or inline-only in a way that would stop it decaying to that pointer type. The abort call and the null check move into the shared function unchanged, so both wrappers keep their exact behaviour.

Outside this file, the class header needs its `read_fixed` declaration replaced by `read_le`, and `read_pointer_id` declared next to the other private map-reader helpers, each with a one-line comment. The public signatures of the u16, u24, u32 and u64 readers and of the two id readers do not change, so call sites should need nothing. I will also swap the include order so `navcore_bocu1.h` comes before `navcore_log.h`, which is purely cosmetic.

Tests should pin down the byte order for every width, for example a known byte sequence decoding to the expected u16, u24, u32 and u64 values, including all-0xFF inputs to confirm no sign or overflow surprises. The tests need to cover both a value that lies wholly inside the buffer and one that straddles a buffer boundary, so the `read_raw` path is exercised. They also need a truncated input that must return false. For the map reader, one test should confirm that a null page yields `null_obj_id` for both id kinds, and another that a real pointer yields the same ids the two maker functions produce directly.